When a table is reindexed by copying it into a fresh table that then replaces it, every value is held twice in memory until the copy is saved. With big song tables this cost is real. The copy should not need two full sets of values. A copy or save that fails must still leave the original table exactly as it was, both in memory and when reopened.

Right now copyPass builds each record of `fresh` by calling SetAsString with the source field's AsString, so each value is duplicated. It then calls SaveToFile. If anything throws, in the loop or in the save, the exception simply propagates and the caller relinks the source. That is fine today because the source was never touched. When `unlinkForCopy` is set, the source is thrown away after a successful save. In that case I will use TField::TakeFrom so the bytes move into the copy. TakeFrom still copies wherever the value would be cut to the narrower field, so the result matches what SetAsString gives. I keep the per-field mapping through `from` rather than trying to swap whole tables, because the copy's field order and widths differ from the source's.

Moving makes failure the hard part. The loop and the save now go inside a try block. On any exception I call GiveBackTakenValues on the source with `fresh` and `from`, then rethrow. That restores values from the posted rows and also from a record that was still being inserted. The non-unlinking path stays a plain copy. The reindexing test with a size-limited write should check that every record of the songs table equals its state before the copy, and that it still does after a Close and Open.